The top bar sets the spoken names and descriptions for the level, blinds and hand labels by calling Qt's accessible-name and description setters on each widget directly. The other views now route this through one shared style accessibility helper. The top bar should do the same, so every view sets accessible text one consistent way and any shared handling applies here too.

In refresh, TopBarView sets the spoken text on its labels with setAccessibleName and setAccessibleDescription on the widgets themselves. level_ gets levelSpoken, blinds_ gets blindsSpoken plus blindsHint as a description, and hand_ gets handSpoken. The controls, the settings recorder, the stage and the showdown banner all call StyleAccessibility::setName and setDescription instead. I don't know what extra work that helper does. It probably skips redundant updates or forwards the text to the accessibility layer in a set way. Either way, the direct calls here sit outside it. I'll include the helper's header and swap each call for the matching helper call, passing the widget and the same text. Tooltips, visibility and the displayed strings stay as they are.

These calls run on every refresh, so if the helper drops unchanged values, repeated identical updates matter. I still need to check that. A test should refresh with a known view and assert that the level, blinds and hand widgets report the expected spoken name, and that blinds has the blindsHint description. A second refresh with changed blinds or hand number should update those names.